Closing the assembly view from the window manager while one of its own dialogs, such as Reorder Contigs, is waiting on a question (for example after "Add and Restart Assembly View") does not wait. The view goes at once and takes the dialog with it while the dialog's callback is still running in a nested loop. The close should be held until that callback returns, and then go ahead, taking the dialog along. The same should hold for any window whose dependent window is mid-callback, so closing an owner never pulls a window out from under running code.

Today each dispatched event is recorded as a single shell plus the nested-loop depth at the moment its handling began. `bCallbackOfWindowWaits` checks whether that exact shell has an entry at a lower depth than the one running now. So a close is held only when the window being closed is itself the one whose callback waits. When a callback in a dependent window waits, its owner looks idle. Closing the owner then destroys the dependent, and the nested loop returns into a dead widget and a deleted object.

There are two kinds of dependency. A window whose shell hangs from another window's shell goes when that one is destroyed, and I can find its owner by taking `widWindowOf(XtParent(shell))`. Some of the view's dialogs are the awkward kind. Some of them hang from the application's top-level shell on purpose, so they outlive restarts of the view, but the view's object deletes them when it goes. Nothing in the widget tree records that link, so it has to be declared. I'll add a small declaration call, `guiWindowGoesWith`, backed by a map from dependent to owner. The `viewDialog` constructor will call it with the display's top-level shell. I'm not reparenting the dialogs under the view, because that would break the restart behaviour they hang from the application for.

At dispatch time I'll record the event's window together with its chain of owners, and make the entry hold a vector. The chain stops at the application's own shell and never includes it. Closing that shell ends the program, so it takes no windows along, and a window that hangs from it alone has no owner. I'm taking a snapshot when handling begins rather than walking owners when the close is asked. The snapshot costs little, and it keeps the answer tied to what was true when the callback started. The walk is capped at 16 entries so a misdeclared cycle cannot loop forever. When the event finishes I'll call `eventOfWindowHandled` for every window in the snapshot, so a close held on the owner runs once the dependent's callback returns. I have to move the vector out of the back entry before popping it, because the handlers may run closes that touch the stack.

The map has to forget widgets that die. A destroy callback on the dependent erases its entry. A destroy callback on the owner erases the dependent's entry only if that entry still names this owner. That check matters if a dependent is later declared to go with a different owner, for example after a restart, and the old owner dies afterwards. `XtAddCallback` adds new destroy callbacks on every declaration, so repeated declarations stack callbacks. They are harmless because of that check, but worth keeping in mind.

`guiWindowGoesWith` ignores null widgets and a window declared to go with itself. It also needs a header declaration next to `guiHandleCloseRequests`. I should still check what `widWindowOf` returns for a null or non-shell parent. I'm assuming it returns null, which ends the walk.

The test should close the assembly view through the window manager while Reorder Contigs waits in its "Add and Restart Assembly View" question, then answer No. Afterwards there should still be exactly one user-defined contig end pair, the assembly view pointer should be null, and no `reorderContigs` shell should remain under the top level. That confirms the close was held, not dropped, and that the dialog went along once its callback was done.